An RK4 step of the nonlinear gyrokinetic solver currently holds two working arrays, each the size of all evolved species, in addition to the input and the result. One holds the weighted stage sum and the other holds a stage distribution. For large grids that second array is a large share of the step's memory and limits the problem sizes that fit. The step should need only the sum as extra storage while giving the same results as today. This must hold for electromagnetic runs, runs with kinetic electrons and runs with passive species.

Today `rk4_into` allocates `acc` and `mid`, each `evolved_count(c) * sz`. The four stages alternate their output between `mid` and `f_out`: k1 goes to `mid`, k2 goes to `f_out`, k3 goes back to `mid` and k4 goes to `f_out`. A small `stage` lambda rewires `st.f` and `st.out` each time, choosing between a full-layout pointer and an evolved-slot pointer. After stages one and three the Ampère solve reads `mid` through `mid_view`. That only works because the species the moments read sit at the same offsets in the compact working array as in a whole distribution. `acc` is not the problem, because the Last stage needs the accumulated sum and every stage also reads `f0`. The buffer that exists only for ping-ponging is `mid`.

The straightforward fix is to have every stage after the first update its input in place. The first stage reads `f` and writes `f_out`. From then on `st.f` and `st.out` both point at `f_out`. The kernel side has to allow `out == f`. The stage-mode comment now says `out` may be `f` but still must not alias `f0` or `acc`. In the block kernel the theta-direction stencil reaches ±1 and ±2 planes. So a mode's lines are written only after all of them are formed, and the two planes below the block boundary are saved for the next block. My change here relies on that contract. `f0` stays `f` throughout, which never aliases `f_out`, so the other condition holds.

There are two other options the current code invites. One is to keep `mid` but swap pointers more cleverly. That still needs a second buffer, so it doesn't reduce memory. The other is to form k into a per-line scratch and copy it back. That is essentially what the kernel now does, but at block granularity with the saved planes instead of a full-array copy. With in-place stages the four calls have identical shape. I can therefore replace the unrolled sequence with a loop over `modes` {First, Half, Full, Last} and `factors` {dt, dt, dt, dt/6}. The fields come from `phi`/`a_par` at stage 0 and from `phi_k`/`a_k` afterwards.

Passive species need care. `passive_rk4` must still fill `f_out` for non-evolved species. It has to run after stage 0 and before the first `ampere_solve(s, f_out)`, because that solve now always reads the full `f_out` rather than the compact `mid_view`. I do it in the same stage-0 loop that repoints `st.f`. Because the solve always sees a real full-layout array, the layout assumption behind `mid_view` disappears. After the last stage, `phi_k` and `a_k` are the next step's fields, and I can move them into `StepFields` rather than solving again.

The numerics should not move. The weighted sum stays ((k1 + 2 k2) + 2 k3) + k4 in the same left-to-right order, and each stage's moments are still summed as its distribution is written. The density summation in the kernel is being restructured to run several lines side by side. Each line keeps its own order, which should preserve values, but that still needs to be confirmed against the current results.

A test should compare one or more steps of the new path against the current two-buffer result, ideally bit for bit. It should cover the electrostatic and electromagnetic cases, kinetic electrons on and off, and a configuration with a passive species. Theta grids should be small enough that blocks are short, so the saved-plane handling across block boundaries is exercised. It would also be worth asserting that the returned `phi` and `a_par` match a fresh field solve of the returned distribution.